Each unit's message table is reached from outside through its own accessor function, such as LoaderMessages, which is boilerplate repeated in every file. The tables should stay private to their unit, built at compile time, with no per-unit accessor to keep in step.

Today the loader unit builds its table as a constexpr MessageTable wrapping the kMessages array inside the anonymous namespace. It then exports a free function, LoaderMessages, that returns a reference to it. Every other unit but kvx does the same under its own name: CollMessages, HashTableMessages, ResamplerMessages and so on. I want the table's type to carry the array itself, so I am switching to UnitMessageTable<kMessages>, which takes the array as a template argument and is value-initialised with empty braces. Once the table is tied to its array at compile time, the accessor has no reason to exist, so I am dropping it. The kvx unit also needs kMessages made constexpr, because a template argument needs a constant.

What still needs a look is every caller and declaration of LoaderMessages and its siblings. Those must be removed or retargeted, or the link fails. Raise calls that pass kTable with a message key should keep compiling unchanged, and I should check that. A test should confirm that each key, such as sloadercallbackwithoutdata, still resolves to its text.